The state shared between actions keeps its own copy of the found-file count and a scan offset. It also stores the Retrieve size choice as a bare 0/1 int. So the count can drift from the list it describes, and the size choice is easy to misread. The shared state should hold only the open card, the found-file list, a clearly named size choice and the two-sizes flag.

Today WindowState carries card and found_files beside FoundCount, ScanOffset, an int SizeMode whose comment says 0 copies SizeByHeader and 1 copies SizeByFat, and SizesDiffer. Every action has to keep FoundCount in step with found_files by hand. Quick search indexes found_files[FoundCount] and bumps the count. Header search zeroes it in the prologue callback and reads it for the caption. Tests also poke found_files[i] directly. I'll drop FoundCount so the list owns its count, with FoundFiles.FoundCount(), RestartCount(), Add() and Clear(controls) doing the counting and the list display together. I'll drop ScanOffset too, since it seems nothing needs it across clicks; that still needs checking. SizeMode becomes a SizeChoice enum from search/size_choice.h, defaulting to kByHeader. The members get capitalised as Card and FoundFiles to match the others, and <cstdint> goes.

Every caller has to follow: header search, quick search, Retrieve and the tests. The Retrieve tests should check that kByFat copies the FAT size. They should also check that a selected line past the stored records (the new case uses line 2049) copies nothing, rather than reading stale storage.